When picking a free name for a new file, a dangling symbolic link at the candidate path is treated as free. Writing there would either follow the link to some unexpected place or replace the link. Such names should count as taken, so the next numbered name is used instead.

Today getFileName starts from folder/base.suffix. It keeps trying base-N.suffix, with N counting up from 1, while UnsavedFiles::exists(name) says the name is taken. The header describes that as free on disk and among the files only the next save writes. A link that leads nowhere probably slips through, because an existence check that follows links reports it as absent. A save would then write through the link, or replace it. I add a second condition to the loop: QFileInfo(name).isSymLink(), which is true for any link, dangling or not. I use that rather than widening UnsavedFiles::exists, because that function is about pending files, not the disk.

The header comment needs updating too. It should say that free means no file, folder or link, and that a dangling link counts. A test should make a dangling link at base.suffix and expect base-1.suffix. It should also check that a chain of taken names still moves on to the next N.